A line made of thousands of sum signs in a row, each taking the rest of the line as its operand, or of thousands of superscripts stacked on one base, currently makes the line writer recurse once per element. That can exhaust the stack and crash. Even when it does not, the time grows with the square of the line's length. Such a line should still be written in full and its raised powers found, quickly and without crashing. Ordinary formulas must read exactly as they do today.

Today `Write` walks a range of the line and hands each item to `WriteItem`. For bracketed groups and for operators that take an operand, `WriteItem` probably calls back into `Write` on the inner range. Nothing bounds that depth, so a run of operators each taking the rest of the line nests as deep as the run is long. `FindRaisedPowers` has the same shape: it recurses into the inside of an opening bracket and into an item's argument range, again without a limit. `ItemAt` keeps absorbing scripts for as long as the next element reaches back for an operand before it, so one base can take an unbounded tail of superscripts. In `ProductEnd`, every operator met while scanning a product goes to `OperandEnd`. That function probably scans onward itself, so each operator rereads what follows it. That rereading is where the square comes from.

I want one bound that serves every path, a depth of 200. I also want `ProductEnd` to stop rescanning. When an element reaches for the product after it, its operand ends exactly where the current product ends, so it needs no reading of its own. I can step past it, skip blanks, let a leading `-` or `+` belong to the product it opens, and carry on in the same loop. That makes the scan linear. The `IsOperator` branch stays for other operators.

For `Write`, which is not const and recurses through `WriteItem`, a member counter is the least intrusive choice. On entry at the limit, I write the range element by element with each element's own `WriteText` and return. Otherwise I increment, do the normal loop and decrement at the end. I need to check that the loop body has no early return between the increment and the decrement, or the counter would drift for the rest of the line. `FindRaisedPowers` is const, so a member counter does not fit. I give it a depth parameter that defaults to 0, so existing callers are unchanged, and pass depth + 1 at both recursive calls. At the limit it simply stops looking deeper.

In `ItemAt`, I stop taking scripts once 200 follow the atom. The next script then starts a fresh item, and the loops already handle a script with no base, since `FindRaisedPowers` skips elements that are neither characters nor reach nothing. `Write` probably treats it the same way. That stays worth confirming.

The fallback loses structure past depth 200: deeply nested text comes out flat, and raised powers deep inside are not reported. Lines that deep are pathological, so plain but complete output beats a crash. `Level` also walks ranges and may recurse or call `ProductEnd`, so it still needs a look for the same unbounded depth. The header declaration takes the new defaulted parameter.

Tests should cover a line of several thousand consecutive sum signs and a base with several thousand superscripts. Both must finish promptly, write every element, and not overflow the stack. A test should also nest brackets past 200 deep and confirm the output still holds all the text. Ordinary cases must stay unchanged: a sum over a signed product such as a sum sign followed by `-x y` should read with the sign inside its operand, and doubled superscripts on a normal base should still be reported by `FindRaisedPowers` at the same positions as before.